The `jobs` mode of the lossless benchmark reports a misleading parallel speedup. Its one-job figure is timed by the coding thread's CPU time, while its two-job figure is timed by the wall clock. A speedup computed from these two compares different kinds of time, so it is not a real parallel speedup. Both `jobs` figures should be wall time, so the speedup means what it says. The `speed` mode should keep reporting one-core CPU time. The usage text should say which kind of time each mode reports.

Right now `time_coding` decides how to time a run from the job count alone. When `jobs == 1`, the `elapsed` lambda returns `thread_seconds() - cpu`, the CPU time of the calling thread. Otherwise it returns `seconds_since(wall)`. `speed` calls it with one job, and so does the first call in `jobs`, while the second call in `jobs` uses two. So the single-threaded baseline in `jobs` is CPU time and the two-thread figure is wall time. Dividing one by the other mixes two clocks. Scheduling delays and contention on a shared machine inflate only the denominator, and any wall-clock work that is not thread CPU time is missing from the baseline. The speedup can't be trusted either way.

The job count is the wrong thing to decide the clock with. The clock depends on what the caller wants to measure. `speed` wants a one-core throughput figure that other processes do not distort, and thread CPU time gives that. `jobs` wants a speedup, and that only makes sense as wall time measured the same way for every job count. So I'll add a `cpu_time` flag to `time_coding` and use CPU time only when `jobs == 1 && cpu_time`. If the flag is set with more than one job, it falls back to wall time, because one thread's CPU time would undercount work spread over several threads.

There's a simpler option: always use wall time. It would fix `jobs`, but `speed` would lose its protection against background load, and that protection was the point of using CPU time there. I could also give `jobs` its own timing function, but that would duplicate the round loop and the best-of bookkeeping in `Timing`. A boolean at the three call sites is the smallest change that keeps both behaviours. `speed` passes true, and both `jobs` calls pass false. The comment that described the old job-count rule moves to the top of the function and now explains the flag. The usage header gains "(CPU time)" for `speed` and "(wall time)" for `jobs`.

The thing to check afterwards is that `speed` output is unchanged in kind. It should still be CPU-based, so results stay steady when the machine is loaded. The one-job line from `jobs` should now track wall time. On an idle machine, the 1-job and 2-job figures should give a speedup close to what the wall clock shows. The byte-equality check between one and two jobs doesn't depend on timing and should still report equal.